The lesson report shows only the lesson's own sections, so other features have no way to put their findings into it. The questions students asked during the lesson are the first case. Both the report the teacher opens during the lesson and the one saved when the lesson ends should be able to include extra sections. These should sit after the lesson's own sections and before the chat transcript, which stays last on the page and in the table of contents.

Today the controller builds the report in two places. Action_LessonReportExecute makes the report it shows, and SaveReportAtEnd makes the file written into the attendance folder. Both call LessonReportHtml with only the record and form.services().now(), so nothing outside the record can reach the page. The report function now takes a vector of ReportSection, a trailing parameter that defaults to empty. The controller needs a place where other features register what they add. A plain vector member would be the obvious choice, but its contents would be frozen at whatever moment they were built. A section such as questions depends on time, for example how long a question has waited. So I give the controller a MoreSections function that takes the moment, and I call it with the same now the report is built for.

Both call sites go through one small local helper. This keeps the shown report and the saved report the same. The helper also handles a MoreSections that is empty: it passes no sections and does not call an empty std::function. In SaveReportAtEnd the call stays inside the existing try block, so an exception thrown while building sections probably ends up in the error box there. The questions test pins down the order in both the table of contents and the body, and checks that the section appears once.